The JAR name and book name rules are not written down in one place. The make command checks for a blank JAR name on its own, and folder mode, the command line and the build may judge the same name differently. Every path should accept and reject the same names with the same messages.

Today checkMake checks for a blank JAR name inline. If trimming leaves nothing, it clears the name and fails with "jar包名为空". Only after that does it call checkJarNameCharacters. For the book name it calls checkBookNameFilled, and probably checks characters afterwards. Any other caller that wants "is this name acceptable" has to repeat that sequence, and it can easily leave out the blank test. I will declare checkJarName (blank, then characters) and checkBookName (checkBookNameFilled, then checkBookNameCharacters) next to the existing checks. The header comment will spell out the shared rule: blank after trimming, the forbidden ? * : / \ < > | " and control characters, and, for books, a name made only of dots.

The helpers take a QStringView and change nothing. checkMake keeps its side effect itself: when checkJarName fails and the trimmed name is empty, it still calls setJarName with an empty string. The Chinese-name check still runs first. Folder mode, the command-line settings path and the build still need a look, so they can call these helpers instead of their own tests. Tests should pin down that whitespace-only JAR names give "jar包名为空" and are cleared, that forbidden characters are reported, and that blank or dots-only book names are rejected the same way from every entry point.